The device selector in the menu bar lists Qel Compressor units in whatever order the registry reports them. A unit can therefore jump to a different row when it is unplugged and plugged back in. Two cases are also handled badly. A unit whose serial number reads as 0 is offered for CONNECT, but 0 is the stored value for "no unit", so choosing it records nothing usable. A unit that another process currently drives looks the same as one that simply cannot be opened. The selector should sort units by serial number with unread ones last, grey out serial-0 units, and label units held elsewhere as such.

Right now openDeviceSelector takes the connection list as const and walks it in the registry's order. A row is enabled when the unit is available, its serial number is read and it did not fail to open, or when it is our own bridge's connected unit. The text is the no-access message for a failed open, the serial field for a read unit, and the raw serialNumber otherwise. Nothing stops a read unit whose serial field is 0 from being offered. Because 0 is what the stored choice uses for "nothing", connecting to it would store a choice that names no unit.

For ordering I need the list to be non-const so I can sort it in place with a JUCE-style comparator. The key is serialFieldOf(serialNumber) for read entries and 0x10000 for unread ones. Since serialFieldOf masks to 16 bits, every read key stays below 0x10000, so unread entries come last. A serial-0 unit sorts first, which is acceptable. I'm passing retainOrderOfEquivalentItems as true so that two unread units keep their registry order. I'm sorting by serial field rather than by storedSerialFor because a field above 32768 is stored as a negative number, and sorting on that value would not match the number printed on the unit.

The registry now fills heldElsewhere, and only when openFailed is also set, so a held unit is disabled by the existing openFailed check unless it is our own bridge's connected unit. For the text I check heldElsewhere first and append ", in use elsewhere". If the serial is read, it goes after the normal row text. If not, it goes after a bare "Qel Compressor", because an unread serial would be meaningless to the user. A plain failed open still shows the no-access text. A read serial-0 unit gets "Qel Compressor, no serial number" and is enabled only through the own-bridge case. The item id logic stays the same.

The test should plug in units 3, 0x8001, 0 and 2, plus one that refuses to open. It should expect the order 3, -32767, 0, 2 at first, since the reads land at different times. It should then mark unit 3 as held elsewhere and check that CONNECT finds it held and stops offering it, that it shows "in use elsewhere" greyed, and that serial 0 is greyed. It should also check that the rows end up sorted by serial number with unread ones last, and that unit 3 becomes selectable again once it is released.